The refusal test for faulty server descriptions pins four cases that no longer belong in it: a path on drive D, an unknown registry option @view, a line before any section, and an out-of-range @byte offset. It should check only the refusals that remain, without losing coverage.

RefusesFaultyDescriptionsNamingTheLine runs make over a table of descriptions and expects each to fail with a message naming the line. The run tests now build their sample server with makeServer from a description, instead of writing a Wine-style system.reg by hand, so the description language carries more of the suite. Four entries in the table probably either describe input that is about to be accepted, or are checked more directly elsewhere. Those are the D: path, @view under [registry], a bare Port line before any section, and @byte 4096 under [shglob]. I still need to confirm which of these applies to each one before I drop it.

I will remove only those four and keep the rest as they are: the versionMajor range, the shcfig game with no Directory, the C:\..\ escape, the [file] section with no [end], and the unknown [games A] section. Each of these still has to produce its exact ":N:" message. If any of the four dropped refusals stays in force, its test has to live somewhere, or that refusal loses its coverage.